On a rotated grid the arrow keys move the borehole location along the grid's own axes instead of the map's. On a grid turned by 140 degrees, Up goes south-west. Arrows should move north, south, east and west on the map, since the map window shows north up. Users also want a faster way to step: Shift with an arrow should move ten nodes.

Today viewAfter takes the node spacing from nodeSpacing(grid) as a step du along u or dv along v. When the grid has axes, it maps that grid step back to map coordinates by inverting the GridAxes matrix. So a rotated grid turns the step with it, and reversed rows flip Up to the map's -Y. The map window draws north up, so a key should move along the map's X and Y. I'll drop the inverse-axes path. Left and Right will move X by |spacing.x| times nodes, and Up and Down will move Y by |spacing.y| times nodes. The absolute value keeps reversed rows from flipping the direction.

The signature gets an int nodes that defaults to 1, and a constant for the Shift count of ten. The key handler reads Shift with glutGetModifiers and passes the count. The header comment and the usage text need rewording. Tests should pin down Up as north on grids turned 90 and 140 degrees and on grids with reversed rows, and also the ten-node Shift steps.